The isolation row reported for a run tells which worker served it and which connections it made. It does not say what authority each child tool call actually held. Reviewers therefore cannot check, per call, which tool ran and which grant atoms its child had. Each child call's tool and held atoms should appear in the row, so per-call authority is visible next to the worker.

Right now isolation_row builds a Python dict for a Record and its Isolation. It holds the tier, whether the tier virtualises, whether it enforces nothing, the worker, and a list of connection dicts. Elsewhere, pooled workers are now keyed by the tool and by an identity of the held authority: grants plus secret values. Because of that, which authority a call ran with matters more, and the row should expose it. I assume Isolation carries a `calls` sequence of CallAuthority entries, each with a `tool` string and a `held` list of atom strings. If it does not yet, that member and whatever fills it per call still need adding and a look.

I'll follow the existing connections pattern. Build a list, and for each call build a dict with "tool" and "held", where held is a list of strings. Then set it as "calls" on the row. Every allocation or append failure returns an empty Ref, matching the rest of the function. I expose only atom texts, never secret values, because the row is display data. An empty calls list is fine. A test should check that a row for a run with several calls lists each tool with its own atoms, in order, and that a run with none gives an empty list.